The fuzz harness picks its engine from the first input byte, but only among "automatic", "pairs", "dense", "bitset" and "sparse". The "sliced" and "haplotypes" engines are never fuzzed. The harness should cover every engine so that crashes in those two surface as well.

Right now LLVMFuzzerTestOneInput reads data[0], takes it modulo 5, and uses the result to index a static table of five engine names. The remaining bytes go into a memfd that serves as the input. The "sliced" and "haplotypes" engines are probably reachable through the same engine-name interface, but the fuzzer never selects them, so nothing exercises their code paths. The fix is to append both names to the table and raise the modulus to 7.

I am keeping a hard-coded modulus instead of computing it from the array size, to match the existing style. That means the table length and the 7 have to stay in sync, or the index goes out of bounds. The empty-input early return already protects the data[0] read. Existing corpus entries will now map to different engines, which is acceptable. A smoke test should check that first bytes 5 and 6 select "sliced" and "haplotypes" and that the run completes. I still need to confirm those names match exactly what the engine parser accepts.